In the tabbed combo box, the dropped list's line height comes only from the stored item texts. An item with no text never gets a height, and nothing can turn off the bitmap lookup or be overridden per line. Also, a click in a drop-down-list tabbed cell should open its lines whatever the grid's activation flags say. In the editable style, the button should open the list.

Today FillList sets m_nItemHeight to the text height plus 2. It then lets GXMeasureTabbedRowHeight raise that for each item in m_items, inline. That leaves no hook a subclass can override. Nothing can skip the bitmap lookup. An empty item is measured as an empty string, so a bitmap it should show never counts. I'll keep one line of text in a new m_nLineHeight and move the per-line work into a virtual MeasureItem(index). It starts from m_nLineHeight, returns just that when m_bNoMeasureItems is set or the index is out of range, and measures m_sEmptyItem in place of an empty item. FillList then takes the maximum of all lines, so every line keeps one shared height as before. That is simpler than moving to per-line heights, which the list drawing probably doesn't support.

For clicks, I override ClickDoes. Double clicks still go to the base class. A click on the button drops the list. In the drop-down-list style, any click drops it unless the right button is held. Otherwise the click does nothing. Tests should cover an empty item measured as m_sEmptyItem, the opt-out flag, out-of-range indices, and a drop-down-list click with each activation flag setting.